The type that each format's inspect function returns is called Inspection, yet it is more than a look at the header. It holds the judged size, time, memory and honest byte count of a decode, or why the file is refused. The name should say that it is an assessment, the same way in every format file and in the shared decoding header.

Each format file returns an Inspection from its inspect function: the header's width and height, and components where the format has them, then a priced cost in seconds, plainSeconds, honestBytes and memory. Inspection::refused gives a reason instead. DecodeRequest carries it as a member named inspection, and readOtherwise compares the decoder's header against it. The name undersells the type, since it is a judgement of whether a decode is affordable, so I am renaming the type Assessment throughout and its header to decoding/assessment.h. I am not renaming the per-format inspect functions or the Format::inspect pointer. Those still name the act of reading the header, and that stays accurate.

In this file, refuseDicom and refuseGdal only change their return type and the refused call. The reason strings stay as they are. Everything else has to follow: the include in the shared header, DecodeRequest's member becoming assessment, and locals in the PNG, Radiance and OpenEXR files. No behaviour changes, so the existing tests serve, and a build with no leftover references to the old name settles it.